Reading a large logbook table is one long pass through a single reader, even though the machine has cores to spare. The reader should be able to deliver only a chosen share of a table's rows, so that several readers can split one table between them. The completeness check on the whole table must still apply.

Today readTable takes a path, a table name and a sink, and it streams every row to that sink. Before the rows, readOpened checks that each data page in the usage map lies inside the file, and a table with fewer rows than its definition counts fails as incomplete. To split the work, each run needs to know which rows are its own. I give the header a small Part value holding an index and a count, defaulting to 0 of 1, so existing callers behave exactly as before.

I will not simply skip rows, because the row count check needs every row. Each part instead owns a contiguous share of the data pages, in map order. Rows on other pages are still fetched and counted, with their columns unbound so that libmdb does not convert them. An index not below the count, or a count of zero, must fail with a reason. The reader program needs a --part K/N option to pass this through.

A test should pin down two things. First, all N parts joined in order give exactly the rows of one full read. Second, a truncated file still fails for every part.